Display adapter plug-ins can draw a script's window into their own framebuffer, but they have no way to hand input back to the player. Clicks, key presses, typed characters, wheel turns, closes, resizes, moves, shows, hides, focus changes and file drops never reach the script's event queue, so an applet running on an adapter cannot react to the user. Adapters need a host call, usable from any thread, that delivers these events as the same event types the X11 pump posts. Named keys above 255 must also keep their pressed state.

Today the host system table carries a placeholder slot, eventLibraryService27, whose purpose is unclear, next to pollEvents and waitPlatformEvent. A display adapter can answer HandleEvents and WaitEvents, but it has nothing to call to enqueue input. Only the X11 pump produces EVENT_LEFTBUTTON, EVENT_KEY and the rest. DisplayRecord also sizes keyStates and rawKeyStates at 256, but key codes 256 to 313 are named keys, so their state has nowhere to go.

I am turning that slot into postHostEvent(L, kind, data): one entry that takes an integer kind and an array of words, the first of which is the adapter's window handle for display events. I prefer a single kind-plus-words call to a family of per-event functions because it keeps the C ABI to one slot. Adapters on their own loop or thread can also forward events generically, and the testdisplay module can replay lines from a file in the format "kind word1 word2 ...". The state arrays grow to KEY_STATE_COUNT (314) so every code up to 313 is tracked. Button states, the pointer-moved flag and its time, and the active flag get host fields on DisplayRecord.

Threading decides the shape of the rest. Posting to the queue from any thread is acceptable, but a resize or show touches the display, and only the thread that opened the event library should apply it. So NoteHostEventMainThread records that thread. When another thread asks for a resize or show, it is stored in hostResizePending and hostShownPending, and ApplyPendingHostEvents runs it from the poll. In the unit test I call NoteHostEventMainThread first, so the direct path runs.

Several edge cases need a decision. A button event with button 0 is a pointer move: it sets hostPointerMoved and posts nothing. Button 1 maps to left, 2 to right and 3 to middle, with args x, y and pressed. A key event posts pressed, 0 and code. A code of 400 must still post, but it is beyond the state arrays, so I bound the store. Characters post 0, 0 and the code point. A drop's word is a list of names separated and ended by NULs, and it has to be copied into userData because the adapter's buffer won't outlive the call. A kind-1 plug-in payload is owned by the record and freed on release. Kind 0 sets vmRun.quit. An unknown window handle returns ERR_FINDDISPLAY for kinds that need their display (3, 5, 6, 7, 8, 9, 11, 13). Kinds 4, 10 and 12 (key, char, raw key) return ERR_NONE and post nothing, since probably they only need a display for their state.

Beyond the table and record, the event library has to export the new functions, and the poll has to call ApplyPendingHostEvents. testdisplay gains QM_TESTDISPLAY_INPUT: each HandleEvents call injects the next line against the newest open window, and TestDisplayInject lets tests post directly.

The unit test drives every kind through PostHostEvent with a real display from OpenFirstDisplay. It checks the posted type and args, the drop bytes, and that button 0 posts nothing, then releases each record so ASan catches a leaked payload. Afterwards it checks keyStates[313], hostPointerMoved and rawKeyStates[300]. It resets vmRun.quit and checks the unknown-handle error split and an empty queue. An end-to-end run feeds "3 10 10 1 1" through the input file. That run checks that the applet's onmousedown fires and ends with status 3, that no X window appears, and that the captured framebuffer is the display colour.